The report preview has no way to search the report's text, so people scroll page by page to find a name or number. Add a find box to the preview's tool bar. Ctrl+F or "Localizar" opens it. Enter or F3 goes to the next match and Shift+Enter or Shift+F3 to the previous one. A text found nowhere shows the box in an error colour, and Esc closes the box.

The presenter handles the page box, the zoom list and the menu, and it does nothing for search. The viewer interface needs a Find that returns an outcome: found, not found, or no text given. It also needs an EndFind that removes the match mark. The view interface needs to show and hide the find box, read its text and switch the error colour. Enter and F3 in the box both search. Shift reverses the direction only when neither Ctrl nor Alt is held, so Ctrl+Shift+F3 still searches forward. Esc hides the box, clears the error, ends the find and gives the page box the focus.

I'll put all of this behind one private find helper that the menu's F3 and Shift+F3 items also use. When the box is empty and the viewer reports no text, F3 opens the find box rather than doing nothing. The error colour is set only for a real NotFound and is cleared on any other outcome. Editing the box's text clears it too. Tests should record the viewer's and the window's calls for each key and shortcut, including the empty-text case, the not-found case and the Ctrl+Shift case.